Every time the program asks which changes other instances have left pending beside its settings file, it lists the folder and reads and parses every pending file there again, even when nothing in the folder has changed. This is asked for often, so the repeated work adds up. Reading a file with many stamps also gets slower than it should as the stamp count grows. The answer should be reused until a file named like a pending file actually changes, and always worked out fresh where such changes cannot be seen, as on network shares.

Today `keptBeside` has no memory. Each call walks `filesBeside(settingsFile)`, runs `readFile` on every pending file, and collects the stamps of each whole file into a fresh map. Nothing is kept between calls, so a caller that asks repeatedly pays for the full listing and parsing each time. Inside that parsing, `parseStamps` rejects duplicates with `stamps->contains(stamp)`, which scans the list read so far. For a file with many stamps that check grows quadratically.

The duplicate check is the easy part. Each stamp must already have exactly one textual form, because a word is rejected unless `word == stamp.text()`. That means comparing the words is the same as comparing the stamps. I can keep a `QSet<QByteArray>` of the words already seen and reserve space for both the set and the list. Which inputs are accepted does not change, and the check becomes linear.

For `keptBeside` I want to keep the last result and hand it back while the folder is known to be unchanged. A timestamp or a directory mtime check would still need a stat per call and could miss edits to a file's contents. Asking inotify to report changes in the folder is cheaper and more direct. I watch for create, delete, moves, modify, close-write and attrib, plus the folder's own deletion or move. The watch is non-blocking, so each call only drains the notices that have arrived. Any event whose name starts with `prefixOf(settingsFile)` (case-insensitive) invalidates the cache. The exception is an event on this program's own pending file, which it probably writes often and which presumably is not part of what it keeps beside. On `IN_Q_OVERFLOW` I relist without dropping the watch. If the watch ends, through `IN_IGNORED`, `IN_DELETE_SELF`, `IN_MOVE_SELF`, `IN_UNMOUNT` or a read error other than EAGAIN, I close it and relist. The next call then sets up a new watch.

Ordering matters. I drain the notices before listing, not after. A change that lands while the listing is in progress is then still queued and forces a relist on the next call, instead of being lost. The cached state lives in one static guarded by a `QMutex`, keyed on the settings file, the file name of its own pending file, and the process id. If any of these differs, the old watch is dropped and the cache is marked invalid. The pid check means a forked child starts its own watch instead of draining notices from a descriptor it shares with its parent. `stopWatching` only closes the descriptor in the process that opened it. The cache counts as valid only while a watch is live, so when the watch fails, every call lists the folder as before.

Network file systems do not report another machine's writes through inotify, so I check `statfs` and never watch on NFS, SMB/CIFS, FUSE, Ceph, AFS and the other types I list. If statfs itself fails I treat the folder as shared, which is the conservative choice. Those folders keep the old behaviour of listing on every call.

To make this testable I add a counter of actual listings, exposed as `besideListings()`. A test should check that two calls with nothing changed list once, and that creating, rewriting or removing a pending-named file makes the next call list again and return the new contents. Touching the program's own pending file or an unrelated file should not cause a relist. Another test should check that `parseStamps` still rejects repeated stamps and non-canonical words.